The fuzz corpus replay driver reports success even when it finds no input files, so a target with no committed corpus passes silently. It also ignores read failures on individual inputs. Both cases should fail loudly with a message and a nonzero exit.

Right now main collects the input paths into files, sorts them, and slurps each one into a vector through istreambuf_iterator before calling LLVMFuzzerTestOneInput. If the directory is empty or the corpus was never committed, the loop body never runs, and the program prints that it replayed zero inputs, which looks like a pass. The iterator read also hides errors: a stream that fails partway just ends the range, and the fuzzer gets a truncated buffer with nothing reported.

I'll return 1 with a "no inputs found" message on stderr when files is empty, before sorting. For reading, I'll loop over a 4096-byte buffer with read and append gcount bytes each time, which also picks up the short final chunk. Afterwards the stream should be at eof and not bad. If it isn't, I print "cannot read" with the path and return 1. With the iterator gone, the <iterator> include can be dropped. Tests should cover an empty corpus directory, which must fail, a zero-length file, which must still replay, and a file bigger than 4096 bytes, which must arrive intact.